Image views currently draw their images exactly as supplied, ignoring tint. An image marked to always render as a template keeps its own colours, and the image inside a system-type button does not pick up the button's tint the way the button's title does. Images should render as tinted silhouettes when asked to, and by default inside system buttons, unless they explicitly ask to stay original.

Right now drawOwnContent handles an ImageView by taking displayedImage, placing it with placeImage according to contentMode, and calling drawPicture. Rendering mode and tint never come into it, so AlwaysTemplate has no effect and system buttons show full-colour glyphs. I keep the placement as it is and choose only how to paint into that rect. Template images go through render::drawTemplatePicture with render::effectiveTint(view), so the tint follows the usual tint inheritance and needs no separate lookup. Other images still go through drawPicture.

The rule for "is this a template" goes in a small helper. AlwaysTemplate always tints. Automatic tints only when the view's superview is a Button of ButtonType::System and the view is that button's own imageView. Checking identity matters, because other image views added to a system button should keep their colours. AlwaysOriginal never tints. The button's background image is drawn elsewhere, so this doesn't touch it. Tests need pixel probes, which are probably moving into a shared PixelProbes header. They should show that a system button's Automatic image takes the tint, that AlwaysOriginal keeps its colour, and that a custom button's image stays untinted.